JSON documents read from outside are already refused when they nest deeper than the shared depth limit. XML answers, such as AWS error bodies, are not checked at all, so a deeply nested XML body could exhaust the stack of the code that walks it. XML from outside should face the same limit before it is loaded. The check should be cheap and should only count real element nesting.

Today the depth limit kMaxDepth applies only to JSON, through parse and parseFirst. XML from endpoints goes straight to whatever loads it. I want a standalone scan over the raw text that answers one question: does element nesting exceed kMaxDepth? Callers then refuse the document before the loader runs. I am not reusing a real XML parser for this, because that parser is exactly what could recurse too deeply. The scan must not build anything and must not recurse. It walks the text once. It skips comments up to "-->", CDATA up to "]]>", processing instructions up to "?>" and other "<!" declarations up to ">". An end tag decrements the depth, but never below zero. For a start tag I scan to the closing '>' and skip over single- or double-quoted attribute values, so a '>' inside a value does not end the tag. A tag whose '>' is preceded by '/' is self-closing and adds no depth. An unterminated construct simply runs to the end of the text. Malformed input errs toward counting depth, which is the conservative side.

The header comment should state that every JSON and XML document goes through this one limit. Each XML call site still needs a look to make sure it calls the check first. Tests should pin several things: exactly kMaxDepth nested elements pass and one more fails. A huge run of unclosed start tags with attributes is caught. A flat document full of siblings, empty elements, comments, CDATA, declarations and quoted '>' stays under the limit.